The "Application Error" box is a bare warning with only an OK button. It gives no way to see the details separately and no way to ask not to be shown the message again. Error reports need a richer box that can carry a details section and a "don't show again" style check box, so repeated problems stop interrupting the user.

Today MessageBoxErrorReporter lives in the Qt platform header. It formats ErrorReportText from description, location and line, then pushes it through the plain Dialogs::message with a warning icon and an OK button. That reporter is stuck with what Dialogs offers, which is one text and a button set. I want error reporting to become a platform-independent ProblemReports built on dialogs and operations. So the Qt-specific reporter goes away, and both entry points construct ProblemReports instead. Probably operations lets it hold off while a long operation runs.

What ProblemReports needs from Dialogs is two new kinds of message. One has a check box and returns whether it was ticked. The other carries detailed text that is shown on request. QtDialogs implements both with a QMessageBox, keeps the text plain via Qt::PlainText, and passes an OK button only. FakeDialogs records the check-box and details text on ShownDialog and answers check boxes from a queue, defaulting to unticked. Tests should pin down that the check-box label and details are recorded, and that the queued answer flows back.